When a serial device hangs up or fails during an exchange, waiting for a reply does not end. The device keeps polling as readable, so the receive loop spins at full processor load until the whole reply time limit runs out. A dead line should end the wait at once and count as no reply, but any reply bytes that arrived before the hang-up must still be read. Separately, two of our programs (the window, vorkactl, the search) can open the same serial device together. This happens when run as root or when reached through another path such as a symlink. They must never share a device.

Today the wait for reply bytes returns a plain bool. On Unix it polls the descriptor and reports true when poll returns something with POLLIN set. A device that has hung up or failed also wakes poll, and by the comment I am about to write it polls as readable, so the wait returns true and the read finds nothing. ComReceiveLine then goes round again at once. Its fallback of sleeping out the unwaited time only runs when the wait says false, so this case never reaches it. The result is a busy loop that lasts until the time limit. A bool cannot tell "bytes are here", "the limit passed" and "the device is gone" apart, and that is the root of the problem.

I am replacing the bool with a three-way result: Readable, Limit and Failed. With no usable port it is Failed. If the port object already buffers bytes it is Readable. In the poll loop, EINTR still retries against the same deadline. Any other negative return is Failed, and zero is Limit. When poll flags POLLIN, I ask FIONREAD how many bytes wait. If POLLIN is set and bytes are really there, the result is Readable even when a hang-up is also flagged, because a reply may sit in front of the hang-up and must be read first. Otherwise POLLHUP, POLLERR or POLLNVAL give Failed. Off Unix, waitForReadyRead simply maps to Readable or Limit.

In ComReceiveLine, a Failed result leaves the loop at once, and the return is then false as for any reply with no CR. There is one exception. When there is no port at all, I still sleep out the remaining time, because the existing no-port test expects a failed open to wait out the limit as a silent line does. I considered keeping the old "sleep what the wait did not wait" fallback for the hung-up case too. That would stop the spin, but a caller would still hang for the whole limit on a device that is plainly gone, and that is worse for the operator.

For sharing, the port's exclusive open does not hold against root, and the port object's own lock file is named after the path, so a symlink gets round it. An advisory flock with LOCK_EX | LOCK_NB on the open handle locks the device itself, whatever path reached it and whoever runs the program. I am adding TakePortLock as a shared helper, declared in the header, that returns true off Unix because the system's open is exclusive there. ComOpen calls it after configuring the port. If it fails, the open is classified as EBUSY and returns false without storing the port, and the lock goes away with the port. The probe's serial open needs the same check, with the same EBUSY classification. sys/file.h is needed for flock, and the probe file needs cerrno for EBUSY.

For edge cases: bytes already buffered are returned before poll is even called. A signal mid-wait still waits out the rest. FIONREAD failing falls through to the hang-up check rather than claiming data.

The tests should pin down two things. First, a unit that closes on the first exchange makes ComReceiveLine with a 10000 ms limit return false, with wall time far below the limit and processor time under half a second, which catches the spin. Second, opening the same device through a temporary symlink either fails outright, or, as root, opens but is refused by TakePortLock.